The edge-lightness default shows up in several tests as the hand-typed literal 1.2000000476837158, which is 1.2 as the host stores it. If the panel default changes, these tests silently go on checking the old number. The tests should instead follow the single place where the parameter table defines that default, so the two cannot drift apart.

In the frame-params test, PlainValuesPassUnchanged sets raw.edgeLightness to 1.2000000476837158 and then expects p.edgeLightness to equal that same literal. The value is the float-rounded 1.2, meaning the panel default after the host stores it. The same constant is also typed out in the shared defaultRaw() helper and in the colour-preparation tests. Parameter ids and specs are being moved from host/param_ids.h into core/param_table.h, and that table is where the default lives. So I'll read it through paramSpec(EDGE_LIGHTNESS).dflt instead of copying it.

This test only checks that plain values pass through unchanged, so any value would work. Using the spec's default keeps it tied to the real panel value, and the EXPECT_EQ stays an exact comparison because both sides come from the same source. I also need to include core/param_table.h here. The light-factor case in the colour tests still expects 85026, so it still pins the numeric result of the default. That means a change to the default would show up there rather than pass quietly.